When opening the laser's serial port fails, the only signal is a false result. The system's reason for the failure is lost, whether that is access denied, a port already in use, or no such device. So the program cannot tell the user why the port would not open. It should keep that reason, on Windows as well as POSIX.

Today the Win32 OpenDevice returns nullptr in two cases: when CreateFileW gives INVALID_HANDLE_VALUE, and when CreateEventW fails for the closing event. In both cases GetLastError is never read, so the cause is gone by the time Open returns false. The POSIX OpenDevice is getting the same treatment, storing an errno code into FOpenError at each failure. Open resets FOpenError to 0 before calling OpenDevice, and the OpenError accessor exposes it. On Windows, I record GetLastError into FOpenError at both failure points.

I read GetLastError immediately after the failing call, before CloseHandle(file), because CloseHandle could overwrite the error code. I keep a plain int rather than an atomic, because Open and OpenError both run on the UI thread. A test should pin down three things. OpenError is nonzero after opening a missing device. It is 0 after a successful Open. A failed open followed by a good one clears it.